Expected JPEG tile streams are built in several places across the test suites. Some tests call the encoder by hand, some use a small helper, and one fixture keeps its own tile-fetching helper. The tests should share one way to encode expected pixels and to fetch tile streams, so the suites stay consistent and shorter.

Right now this header declares EncodeLikeLibrary and TileStream next to RegionPixels, and both are defined in the foreign test support source. Other suites do the same work themselves. The Unici test and several bridge and Dmetrix tests call EncodeJpeg with an ExportBuffer by hand, and BridgeTest has its own Tile method that expects GetImageStreamFunc to return null. So there are duplicate helpers that already differ: TileStream here does not check the return value of GetImageStreamFunc, while BridgeTest's Tile does.

I'll move both helpers into the shared inline test header that already provides Bytes and ExportBuffer. I'll drop their declarations from this header, leave RegionPixels here, and include that shared header. TileStream will assert the null return everywhere. EncodeLikeLibrary needs a pointer-plus-byte-count overload, because BridgeFormatTest encodes from a raw buffer. Callers of the removed Tile and the hand-written encodes must switch over, and the image_codec include moves with them. Bytes then keeps the behaviour: a failed encode or a missing tile gives an empty vector.